When more than one record is placed below a grid-like record, every one of them is put right where the grid's printing ends. Later ones ignore the record that already sits below the grid and lose the gap that follows it. Also, any record made after a grid counts as standing by it, even one placed below it. Only the first record below a grid should go to the grid's end, later ones should follow the record before them, and only records actually beside a grid should count as standing by it.

Today standsByGrid returns true outright whenever i > grid. Only for earlier records does it ask relate whether they are Beside the grid. A record made after the grid and placed below it therefore counts as beside it. I make the test symmetric: relate is asked with the earlier-made item first, so relate(items[grid], items[i]) for later records and the existing call otherwise. It has to be Beside in both cases.

In place, the branch for grid >= 0 always sets top to m_extents[grid].lastBottom. That is right for the first record under the grid. It is wrong for a record whose predecessor j - 1 was itself placed below the same grid, because the flow-based top, probably already holding the gap after that predecessor, gets overwritten. I add a private helper, followsBelowGrid, declared in the header. It requires j > grid + 1 and relate(grid, j - 1) == Below, and place skips the snap when it holds. The j > grid + 1 bound keeps the record directly after the grid snapping as before. The result still goes through lowestBound. Tests should cover two stacked records below a grid, so the second follows the first with its gap. They should also check that a later record below a grid no longer counts as standing by it, while one beside it still does.